The B7 idle startup row reports only resident memory, its private part, and wall-clock time from exec to first map. Wall-clock time on a loaded or noisy machine says little about how much work the program actually does before its window appears. I want the report to also show the CPU time spent up to that point, for both the idle program and the bare-window baseline, with a ratio alongside the other three.

Right now StartupCell formats a StartupProbe::Sample as resident MiB, anonymous MiB and windowMs. Suite::Idle divides each idle figure by the bare-window figure and prints three ratios. The verdict checks all three against kStartupTarget. The sample struct is gaining processorMs, the CPU time of all the program's threads until the window is mapped, so I only need to surface it. I append it in parentheses to the cell, as "(N ms CPU)", and append "(CPU N×)" to the ratio column. Keeping it parenthetical makes clear it qualifies the startup time rather than being a fourth target.

I deliberately leave the Met condition and the "within 1.2× for all three" text alone. CPU time is supporting evidence for reading the wall-clock ratio, not yet a requirement, and adding it to the gate would change what passes. One edge case: if the bare sample's processorMs comes back zero, the ratio becomes inf or nan. The other ratios already share that risk, so I don't special-case it here. Whether Measure fills processorMs correctly still needs a look in the probe itself. A test should pin down the exact cell and ratio strings, including the 'f', 0 and 'f', 2 precisions, and check that the verdict is unaffected by the CPU value.